Several small faults in the studio server need fixing together. A flow whose link points at a file outside the root makes /api/check and /api/save fail outright, when they should list it as a fault on that node and input like any other. Saving a flow over the open one leaves the page working from stale state. A folder holding a.9.exr and a.10.exr can list one frame under two sequence patterns. A refused request can leave its unread body on the connection. Render time and frame should be one whole-number value.

Today ParseConfined checks every link's file with Confined, and a file outside the root throws a RequestError carrying only a status and a message. Check and Save catch only HostError, so this escapes them and the whole request fails. A flow that is merely wrong then reads as a broken call. I want the error to carry the node and input it came from, so I give RequestError optional Node and Input. ParseConfined catches the error around each link, fills those in, and rethrows it. Check and Save then list it through FaultJson, which takes the message, node and input directly instead of a HostError, since both error kinds now feed it. Route passes the same fields to SetError, so the JSON stays the same shape wherever the error ends up. In Check, I take FlowMember out of the try, so a body with no flow member at all still fails as a request.

Save writes the file but never touches OpenPath or OpenFlow. After saving over the open flow, the server still holds the old one. I update both under FlowMutex, but only when from == to. A flow saved somewhere else has links that resolve against its new folder, so the page's links would no longer hold for it, and the open flow should stay as it is.

Files builds a set of sequence patterns and counts, for each one, the frames FramesOnDisk finds. SequencePattern probably yields different patterns for a.9.exr and a.10.exr, and the shorter one already holds both frames. So one frame can count toward two sequences. I order the patterns by length, shortest first, and count a frame only while its FramePath is still among the listed files. The loop that follows probably drops claimed frames from files, so a longer pattern sees only what is left. I need to confirm that. A pattern left with fewer than two frames is skipped as before.

In RenderNodes the time is a double, yet frame is just its cast to int, and the cache key prints the double. I pass an int frame all the way through, to the key and to renderer.Render. Then a frame has one spelling, and one key for one frame. The header comment says the frame is also the time. Render computes the value inline.

In the cache path, the old code Put the rendered output and then Found it again, with a fallback copy when it was too large for the cache. I keep the rendered output in a local and point output at it. One path then serves both cases, and the output no longer depends on the cache holding it. I also drop the early return in Put for a key already present. I still need to check that the rest of Put replaces that entry without counting its bytes twice in Total.

When the pre-routing handler refuses a request, its body is never read, so the next bytes on the connection cannot be parsed safely. I set Connection: close on that answer.

Tests should cover these cases. A link outside the root should appear in check and save errors with its node and input, not as an HTTP error. Saving over the open flow should change what the server renders, and saving elsewhere should not. A folder with a.9 and a.10 should list one sequence. A refused request should answer with Connection: close. The same frame should hit the cache again.